The test for a stop signal while the main window holds a direct line checks two things at once. It checks the engine's behaviour: the exchange under way runs to its end and no other begins. It also checks the window's behaviour: every loop returns and the window closes the ordinary way, so exclusive mode is cleared and the lock is released. The engine part has its own test elsewhere. Here it only adds a silenced simulator, reply timeouts and timing dependence to what should be a window-closing test. This test should check only the window's part, simply and quickly.

Right now closesTheWindowAndFreesTheLine silences the simulator with Faults (silence.times = -1) and sets replyTimeoutMs to 1500 and attempts to 1. It installs an ExchangeObserver, SignalOnFirstRequest, which raises the signal when the first request goes out. A singleShot then runs two Exchange calls back to back. The test asserts that the first call ends in kErrNoReply, the second in kErrAborted, and that exactly one request was sent. After that come the window checks: the exit code is 128 + signal, the window is hidden, qrtbox() is null, and ExclusiveMode(device) returns to 0.

The trouble is that the first half tests the engine, and the engine's abort semantics already have a dedicated test. Keeping it here couples the window test to reply timeouts and to the observer's timing. It also makes each run wait out a 1500 ms reply timeout. A failure in the engine logic would then show up as a failure of a test about closing the window, which muddies the signal.

I'll cut the test down to its window concern. The simulator runs without faults. The box keeps openPerExchange = 0 and still opens the port, so the line is held in exclusive mode (still asserted as ExclusiveMode == 1 beforehand). A zero-delay singleShot simply calls ::raise(signal) once the event loop is running. The observer class and the exchange-related assertions go away, along with the reply-timeout and attempts settings. I considered keeping a single Exchange in flight so the signal still arrives mid-exchange. That would re-test the engine's part, though, and bring back the timing dependence, so I'm not doing it. A short comment will point readers to where the engine's part is covered, and the header comment drops the sentence about the exchange under way.

What the test should still pin down: RunMainWindow returns 128 + signal for each row of the signal data, which means every loop returned. The 60-second exit(-1) guard stays so a hang fails. The window must not be visible, qrtbox() must be cleared to show the ordinary closing steps ran, and ExclusiveMode(device) must read 0, meaning the line is free again. Unused includes from the observer, such as anything pulled in only for ExchangeEvent, probably need a look.